When a table opens or its filter changes, the model reads the first page and only then counts the matching rows, capped just above the exact-count limit. The two statements run one after the other on the same connection. Under a search, each can read the whole table, so on a large table the user waits through both in turn. The count should run at the same time as the first page, so the total wait is about the slower of the two. The number shown must stay the same, and rows written inside an open transaction must still be counted.

Today `TAVTableModel::select()` calls `readFirst()` and, when a full first page comes back with an estimate at or under `m_exactLimit`, calls `r.count(m_exactLimit + 1)` on the main connection. `TAVRowCounter` already keeps a side connection, but only for queued background counts. These run one at a time through `startNext()` and `onReadable()`, with a `QSocketNotifier` and a callback. That queue does not fit here, because `select()` needs the number before it returns. So I need a second, synchronous path on the same side connection: send the count before the first page is read, then block for the answer afterwards.

I will give the counter three calls. `startNow` sends the statement if the connection is idle. `waitNow` blocks with `poll()` on `PQsocket` until `PQisBusy` clears, then reads the result. `dropNow` marks the answer as unwanted. Because the caller has to hand the counter the SQL, the capped form moves into `TAVRowReader::countStatement(cap)`, and `count()` uses it too. The connection setup in `startNext()` and the result loop in `onReadable()` are needed by both paths, so I pull them out into `ensureConnected()` and `readCount()` rather than copy them.

I am not opening a fresh connection for every select. That would cost a connect round trip each time, which is the delay I am trying to remove. If the side connection is busy with a queued count (`m_running`), or an earlier "now" count is still on the wire, `startNow` returns false and `select()` counts on its own connection as before. I also skip the side connection inside a transaction, since only the main connection sees its uncommitted rows. The same goes for `m_unlogged` models, probably because their data is likewise not visible to another session.

A dropped count is the awkward case. libpq will not take a new query until the old result is read. So `onReadable()` must first check for a dropped "now" answer and drain it, or disconnect if the read fails. After that it reschedules `startNext()`. `startNow` also drains a dropped answer that has already arrived before deciding the connection is busy. `startNext()` refuses to start while `m_now` is set. `disconnect()` clears `m_now`, so a dead connection never leaves the flag stuck. After `waitNow`, any queued requests are rescheduled with a zero timer.

Failure handling works like this. `poll` gives up after 60000 ms. If that happens, or if the result is missing, `waitNow` returns -1 and disconnects, and `select()` falls back to `r.count`, so errors still reach `r.lastError()`. When the estimate is already over the limit, or the page is short, or the read fails, the count is dropped. For the over-limit case I keep the same result as today: previously `capped` was `m_exactLimit + 1`, which the estimate already exceeds, so `qMax(estimate, m_firstPage + 1)` gives the same number.

Tests should check the following:
- The row count and exactness after `select()` match what the sequential path gives, below, at and above the limit.
- Inside a transaction, rows just inserted are counted.
- A dropped count does not stall a later `request()`, and its callback still fires.
- A second select that starts while an earlier dropped count is unread still gets a correct number.
- If the side connection is lost, the main connection still produces the count.